When a model is loaded without any material definitions, its material list stays empty, so every caller that expects at least one material has to special-case that. There should always be a default material when none is defined. The integer-reading helper should also be renamed to read as a parse.

Today the OBJ scanner's ReadFace reads the vertex, texture and normal indices of each face corner through the shared integer helper, ScanInt. Other readers use the same helper: the word-count check in Words, ReadFaces, and the offset lookup in ParseMesh2. Separately, the material list can come out empty, and FindMaterial returns an int32_t index into that list. I want a small public helper that appends a default-constructed MaterialRecord only when the list is empty. A list the file already filled stays untouched, and calling the helper again adds nothing more. That seems better than pushing a default record unconditionally, which would shift the indices of real materials. Which loaders call the helper, and when, still needs a look.

I'm also renaming ScanInt to ParseInt. That means changing the header declaration, the definition and every call site in the same step. Behaviour must not change: leading blanks are skipped, an optional sign is accepted, and the value saturates instead of overflowing. Tests should pin down that an empty list gains exactly one default entry, a non-empty list is unchanged, and a repeated call adds nothing.